Configuration writes always go to address 0, which every module on the line accepts. When several modules share the line, one write changes all of them, and a garbled echo from overlapping answers is not told apart from an ordinary failure. The write should be refused when the line is known to be shared. A garbled echo should stop it at that register and be reported as a likely collision.

Right now writeConfig sends every register to address 0 and knows only four outcomes: Completed, Cancelled, Failed (the user declined the retry of a numeric register) and Error. If the line is shared, or a garbled echo shows several modules answering at once, the caller cannot tell that apart from a plain failure. It offers a retry or shows nothing useful. The session can decide refusal before anything is sent, because it knows the line's modules from an address list or a scan, and it knows whether an echo has already come garbled. So it should not be left to writeConfig itself. I'm adding Refused and Collision to the Outcome enum and documenting that failedParameter now also names the register where a collision ended the write. The error Failure also carries the reason for a refusal or a collision. The declaration gets a note that a garbled echo stops the write at that register.

ChangedWriteResult needs the same two outcomes and an error field. The command handlers have to show the reason. On a refusal nothing was sent, so the port is closed. On a collision, verification is forgotten. Tests should pin three things: a refusal carries an empty write count, a collision reports the register whose echo came garbled, and after one collision the session refuses the next write.